The board host deals a chosen stage at once by starting the level without going through the world map. Because of that, its board appears without the head-up display that play shows. It should show the HUD as the game does, so boards and scenarios seen through the host look like real play.

Right now the host sets up the session and turns off tutorial tips in GameOptionsHolder. It then calls session.StartLevel() directly and sets the story screens to PAGE_LEFT. In the game, closing the world map is what turns the head-up display on, and the host never goes through that step. So the session's mHudVisible flag probably keeps its default value and the board is drawn bare. Driving the map open and shut just for this side effect would be slow and fragile. The simplest fix is to set session.mHudVisible to true right after StartLevel, which copies what the map's close does. I set it after StartLevel rather than before, in case StartLevel resets it; whether it does still needs a look.

The header comment should also say that the stage is dealt under the HUD as in play. A check should confirm that the host's first frame draws the HUD. It should also confirm this holds whether or not story screens are present.